The recess look names at most one recess per contour, and an open contour that the tool reaches nowhere at its radius is still called complete. gen-033835 runs along a side's path, touches no wall, and reports success. gen-017063 has two chambers behind corridors narrower than Ø16. gen-002709 has a lobe narrower than Ø10 off one of its sides. Every wall run the tool cannot come to should be named and the program marked incomplete. The kept-job notes should say what each of these jobs now pins down, so nobody reads them as still passing clean.

The kept-job notes in `KeptJobs()` still describe the old outcomes. gen-033835 is noted as error 2016, entered past the last side's end. gen-002709 is noted as passing, kept for the same reason as gen-002596. gen-017063 is noted as complete, with the history of a false recess. With the consumption marking moving to the offset core's curve of tool centres, these outcomes change. `OffsetConsumption` gains a `recesses` list, and `HabGooLoop` names each entry in it rather than only the single `recessFirst`/`recessLast` pair.

For gen-033835, the 0.59 side's path lies in the R0.4 arc's wall all the way along. Under Ø6 the tool comes to no wall at its radius, so the contour is not cut and the program says so. In the open-contour road test it comes out of the "complete where it cut the wall" list and is checked on its own. Its note should now say "an earlier main", since the last main's behaviour is what changes. For gen-017063, there are two 15.5 chambers behind 9.98 corridors, both narrower than the Ø16 tool, and each must be named. The old failure, leaving 1.8 of a top side's wall uncut where the tool could reach it, has to stay part of the note. The test must still catch a regression to that. gen-002709's lobe is an R6.27 round and the side before it. Its walls get named now, probably where before they went unnoticed.

I am only editing the notes, not the recipes. The contour data, tool sizes, options and feature tags stay as they are, because the jobs themselves are the evidence. Changing their geometry would lose what they were kept for.

I also need to check the tests that read these jobs. The road test already splits gen-033835 out. Any test asserting that gen-017063 or gen-002709 is complete or has empty verdicts still needs a look. What should be pinned down is that each named recess appears once and is marked incomplete. The rest of the contour must be cut as before, and no move may come into a wall the tool can reach but leaves uncut.